When the emission history file is damaged, recalculating the row situations in the batch tab lets an exception escape from a Qt slot. This happens after importing a sheet, toggling the repeated-notes box, or saving the company. The user gets no clear message, and the rows may be left in an unclear state.

Each of these actions should instead show the reader's error. It should keep the rows that were already loaded, mark all of them as blocked so nothing can be issued, and free them once the history is readable again.

Separately, opening the spreadsheet while a job is running should not create anything. It should only open an existing sheet, or otherwise ask the user to wait.

Today `_planilha_lida` stores the freshly read rows straight into `notas` and `desconsideradas`, then calls `_recalcular_situacoes`. That function asks `nfse_motor::ja_emitidas` for the issued signatures and labels each row without a final situation as error, duplicate or ready. Nothing catches a failure from `ja_emitidas`. The recalculation is reached from slots: the import, the "permitir repetidas" box and probably the company save. So a corrupt history file throws out of Qt's event dispatch. Worse, on import the new rows are already committed before the history is read, so the table can hold rows that were never checked against it.

I want a single entry point that situates a candidate list and commits it only on success. I will call it `_situar_e_mostrar(lista, marcadas_n)`, and it takes the list by value. `_planilha_lida` hands it the read rows. `_recalcular_situacoes` just passes a copy of `notas` and `desconsideradas`. Inside, I read the history, when there are rows, and label the copy under a `try`. Only then do I move it into `notas`, set `desconsideradas` and fill the table.

On a `std::exception` I take the text from `texto_falha`. I block the rows that are currently loaded, not the incoming list, so a failed import does not bring its new rows in. Then I refresh the table and show the text through `_erro`. I expect the reader's failure text to carry the "histórico danificado" sentence, but that still needs a check.

I considered catching inside `_recalcular_situacoes` and mutating `notas` in place as before. That would still commit imported rows before the history is known, so I reject it. Blocking rather than leaving rows "ok" matters here. Without a readable history, no row can be told apart from one already issued, so every non-final row becomes "erro" with the reason. Rows with a final situation are left alone. A later recalculation with a mended history relabels everything from scratch.

To keep this readable, I move the per-row labelling into a free `situar` function in an anonymous namespace. I also pull out the error-joining and duplicate-sentence helpers, so both paths share them. I include `<map>` explicitly because the code uses `std::map` directly.

Edge cases follow. An empty list never touches the history, so it cannot fail. On failure `desconsideradas` stays at its old value, matching the kept rows. Only `std::exception` is caught, which should cover the reader's failures.

In `_abrir_planilha`, the current path goes straight to `_garantir_pasta_e_planilha`, which may create the folder and sheet. While `trabalhando` is set, a running job may be saving the record. So in that state I only open a sheet that already exists as a regular file. If there is none, I warn with "Espere terminar o que está em andamento." and return. Elsewhere the repeated-notes box probably needs disabling during a run, since relabelling rows mid-send would mark the row in flight as repeated. That needs checking in the enabling code.

The test should load two valid rows and then corrupt `historico.json`. It should also rewrite the sheet with a third row. Then for each trigger (the box, import, save) it should check four things. First, a critical box appears starting with the damaged-history sentence. Second, the table still has two rows. Third, both read "ERRO: O histórico de emissões…". Fourth, emission is disabled. After deleting the file, toggling the box should show "Pronta para emitir" again and enable emission.